The plosive, harsh-consonant and breath cleanup tools do nothing in the render chain today: their stages pass audio through untouched, even when events have been marked and the tools are switched on. Marked events should actually be turned down, each in its own band, and listening to them should play what they take out.

In the chain, slots 2, 6 and 7 are still PassThroughStage members: plosives, consonants and breaths. Each is built only from the reader of the stage before it. So with the tools switched on and their events marked, nothing changes. I'll swap all three for one shared gain-event stage and not write three special-purpose classes. Plosives (low band), consonants (high band) and breaths are the same operation on a marked map: reduce gain over stretches, possibly within a band. Each stage then needs the sample rate, channel count, source length, its own map from the settings, and its on and listen switches. Because they now hold buffers, prepare() has to be called on them with the other prepared stages.

Elsewhere, RenderSettings needs the three maps and the active checks: block on and at least one event. Those checks must feed repairsActive and takesSomethingOut, so the background gain behaves right. The include for the new stage goes with the other render stages. Tests should pin down several things. A plosive map with zero reduction over the whole length, listened to, must reproduce the upstream audio, which keeps the click listen-rule test valid. Rendering with all three maps and each listen target must not allocate.